After a sync, the window gives no account of what happened to the "rec" jobs it fetched. Jobs whose channel has no number in the channel database are passed over without a word, and when the recorder cannot be reached the user cannot tell that nothing was scheduled. After each run, the message area should end with a short tally: how many jobs were scheduled and how many skipped. Where channel numbers were missing, it should name a few of those channels and count the rest. The line must stay short enough for the message area.

Nothing today tells the user how many jobs were acted on. Jobs whose channel has no number in dbchannel.dat are probably dropped quietly. A failed recorder shows up only as whatever box it raises. The command-line side is getting a long summary on stderr that gives every count, zeros included. The window needs the same tally, but the message area is narrow. So its form should be compact: it drops zero counts, names the first two channels that lacked a number, and adds "N more" for the rest, as in "Jobs: 1 scheduled, 5 skipped (no channel number: Ch 1, Ch 2, 3 more)".

The recorder-missing case needs care. Its jobs should count as skipped, so the tally reads just "Jobs: 3 skipped". The reason belongs in the single box the failure already shows, not in the summary. In that case the run reports failure, while an ordinary run with skipped jobs still succeeds.

The test should build its scenario from data rows. It turns on servers and the channel database and writes dbchannel.dat so that only "Alpha TV" has a number. It installs a scheduler that can be told the recorder is missing, then queues a getjobs-style CSV reply with one "rec" row per channel. The checks are three: the RunSync result (true unless the recorder is missing), the exact last message, and the number of boxes. I reset the scheduler factory right after the RunSync check, so a failed message or box check cannot leave it installed for later tests. I read the last message with value() rather than last(), so an empty list fails the check instead of crashing. Two rows cover the cases. One has six jobs with five missing a number, which exercises the truncation. The other has the recorder missing, with duplicate channel names, and every job counted as skipped.